The renderer mishandles several hostile or borderline requests. A value typed exactly at a parameter's bound, such as 0.2 as printed by --list-params, can be refused as out of range. A preset that is a folder or a FIFO is reported as "not found". The preset can be named as the output and overwritten. --quiet still lets input notes through, and a refused preset's report ignores it. A render that fails or is interrupted leaves a truncated or half-written output in place of what was there. Every such request should get an accurate answer and leave no damaged files behind.

Today applySetting refuses a number when it is not finite or lies below range.start or above range.end. Those bounds are floats, so a lower bound of 0.2 is held as 0.200000003. A user who types the 0.2 that --list-params prints is told the value is out of range. I want a small relative slack of one part in a million of each bound's magnitude, so that a value within a float's precision of a bound counts as the bound. The isfinite check has to stay. A comparison that merely uses the float bound would not fix this, because the double 0.2 really is smaller than the float.

The preset path currently asks pathbytes::isRegularFile and answers "preset file not found" for anything that is not a regular file, which is wrong for a folder or a FIFO. I'll have pathbytes report why a path is not a file: "not found", "is a folder" or "is not a regular file". The error can then say which it is. The current code also copies a foreign-byte name to a temporary .rev file just so JUCE can open it. That copy is unnecessary once I read the bytes myself through openForReading, capped at the processor's longestPreset, and hand them to a new applyPreset on the processor. That entry point also treats a tree that ends early as damaged instead of applying its first half. Because applyPreset does not print, the renderer now writes "LOAD PRESET ERROR" to standard output itself, and only without --quiet. Before, loadPreset called puts on every refusal. Passing `out` into applyPresetAndSettings is what makes this possible, including on the --list-params path.

The output is the larger problem. openForWriting fopens the path with "wb" only after the input has been read, and it truncates at once. A render that fails, or a process killed mid-write, leaves an empty or half-written WAV where the user's file used to be. I'll drop openForWriting and the stdio output stream and add an output object that is opened before any input is read. It will probably write to a hidden temporary file beside the target and move it into place only on complete(). An unwritable folder then fails before any reading or rendering, and an aborted run leaves the old file alone. openOutput takes that object's stream and keeps the output's name only for messages. The writer must be reset before complete(), because its destructor is what fills in the WAV header.

outputIsNew currently guards only the input and the side-chain. The preset belongs in that list as well, since the output must never overwrite any file the render reads. Input notes should also respect --quiet, just as the "changed no setting" note already does.

There are edge cases to keep in mind. A preset that cannot be opened, an empty one and a truncated one should all give the same "not a preset of this plug-in" error. A preset over a megabyte is read only up to that cap. A value a hair above a float bound is accepted, but NaN and infinity are still refused. The pathbytes header and source have to lose openForWriting and isRegularFile, and any other callers of isRegularFile need a look.

The tests should drive a table of hostile requests and compare a listing of the folder, excluding the output, before and after each run, with sizes and change times. One case signals the renderer once its temporary file passes a megabyte and checks that nothing partial remains. Others should cover a FIFO and a folder given as the preset, the preset used as the output, the bound typed as printed, and the quiet flag.